The Manual window shows a board's outputs wrongly when the board has not answered its action block. Today it decodes output 1 with another board's reverse-action mask or with the board file's mask, so an output that is on can show "ON" when the board really acts it in reverse. From firmware 19 on, an output should keep its current text until its own board answers its mask. After that, it should be decoded through that mask.

Today reverseMask uses actiondat[57] whenever action_ holds the current address. Otherwise it falls back to the board's own file through BoardScaling. The existing ManualWindow test relies on that fallback. It opens board 2, which never answers command 87 and whose file says output 1 acts directly, and expects "ON". From firmware 19 the cycles ask the board for its action block, so the file is not the authority there. Decoding from it, or from board 1's stale answer, can show the wrong state. I am making reverseMask trust only the board's own answered set-up, and use the file only when setUpAsked is false (below firmware 19). oidisplay then keeps the boxes' text when there is no mask. oireceive asks for the action block first, so the outputs are decoded with the board's own mask.

The test should pin both stages. While board 2 does not answer its action block, output 1's text must stay what it was before autoupdate and must not be "ON", and a command 87 frame must still go out. After board->clearRules() and another autoupdate, board 2 answers reverse like board 1, so output 1, which is on, shows "OFF". The test comment needs rewording to match this.